The windows and the search dialog still use opaque member names such as `BitBtn1`, `BitBtn3`, `AutoCode`, `LocateKey`, `dm->IBTransactionAP001`, `EdtLocalizar` and `DBGrid1`. These say nothing about what the things are, so the code is hard to read and hard to keep up. The wanted outcome is descriptive English names throughout: buttons and edits named for their role, a clear name for the auto-numbering switch, camel-case method names, and a data module whose connection and transaction read plainly. Tests that reach into these members must keep passing under the new names, with no change in behaviour.

The window tests refer to members by names that say nothing about their purpose. `searchFor` finds the search dialog's buttons with `findChild` by the object names "BitBtn1" and "BitBtn3", and those stand for "search" and "close on the selected row". The company test checks `w.AutoCode`, the delete tests call `window->LocateKey(3)`, and the vacancy test rolls back through `dm->IBTransactionAP001`. The code works. The trouble is that a reader has to know the old component names to follow any of it.

I am renaming at the source and then updating every caller, rather than adding aliases. In the search dialog, the ui members become `searchButton`, `closeButton`, `closeOnSelectedButton`, `searchEdit`, `wholeWordBox`, `caseSensitiveBox`, `resultsGrid` and `resultsNavigator`. The handlers become `runSearch`, `closeWithoutChoice` and `closeOnSelected`. The data module exposes `connection` and `transaction`, and the context's `dm` becomes `dataModule`. In the windows, `AutoCode` becomes `autoNumbering` and `LocateKey` becomes `locateKey`.

Aliases would leave two vocabularies in the code. The tests would also keep pinning the old names, which defeats the purpose. The tests look buttons up with `findChild` by object name, so the names in the form file have to change along with the members. Otherwise the lookup returns null and `QTest::mouseClick` gets no widget. That is why this file moves to "searchButton" and "closeOnSelectedButton".

Not everything gets renamed, and I keep those limits deliberate. The query inside the search dialog keeps the object name "QryLocalizar", so anything that finds it by name still works. The action names the tests trigger, such as "actApagar", "ActLocalizar" and "actConfirmar", stay as they are. The INI keys "CadastroDeEmpresa" and "GerarCodigoAuto" also stay, because they live in files users already have. Lookups like `edit("EdtCodigo")` go by object name and keep working as long as the form object names for those edits are unchanged. I still need to check that in each form. The functions window's typed members such as `EdtCodigo` become `codeEdit` and the like, and I need to confirm that these keep the object names the helpers use.

Besides this file, the candidate and maintenance window tests need the same edits. They reference `closeOnSelectedButton`, `autoNumbering`, `dataModule->connection` and `transaction`, `runSearch`, and the edit members `descriptionEdit`, `codeEdit` and `fileEdit`. Every other caller of the renamed members in production code needs a pass too, so I will grep for the old names. The compiler catches member references, but it does not catch object-name strings passed to `findChild`.

The existing tests are the specification. They should still show the following. Auto-numbering defaults on and writes "1" under `GerarCodigoAuto`. A delete refused by a foreign key reports `FK_TVAGA_EMPRESA` or `FK_TVAGACANDIDATO_VAGA`, and the following `locateKey(3)` plus confirm removes the record. Rolling back through `dataModule->transaction` leaves nothing pending. Clicking the renamed buttons still accepts the dialog on the selected row. No assertion changes, only the names it goes through.